The catalogue tests check the kind list and the key list with two data-driven test functions that are copies of each other. They differ only in which list they read and in their row names. Any new check on the lists, such as a change to the size assertion, has to be made twice, and the two copies can drift apart. I want a single table-driven test that covers every row of both lists. It must keep each expected text and character length exactly as it is now, and each row must still show which list it belongs to.

Right now TestCatalogue has kindRows/kindRows_data and keyRows/keyRows_data. Each data function declares the same three columns: row, text and length. Each test body builds diodeCatalogue(), checks that its list has size 10, then compares the entry at the row index and its size(). The two bodies are identical apart from catalogue.kindRows versus catalogue.keyRows. The only real difference between the pairs is which QStringList gets indexed.

I could pull the body out into a helper that takes a list reference and call it from both slots. That still leaves two data functions and two slot pairs in the class declaration, so the structure stays duplicated. I prefer one data table with an extra bool column, kindList, that picks the list. Then there is one slot pair, rows_data and rows, and one body that binds a const QStringList reference to the chosen member and runs the size, text and length checks. A string or enum column naming the list would also work. With only two lists, a bool is enough and keeps each row short.

QTest row names must be unique within one data function, and the kind and key tables would now share a single namespace. Their current names don't collide, but the kind-list names like "varicap_keeps_blank" no longer say which list they test once the two are mixed. So I'm prefixing them with "kind_" and "key_". A failure report then identifies the list as well as the row, and future additions are unlikely to collide.

Every expected value stays exactly as it is. The kind rows keep their trailing blanks where they have them, for example "варикап " at length 8 and "тиристор" at length 8 without one. The key rows keep their "-0N" tails, including the zener row where ".-10" has no space before the dash, at length 67. The length column is what catches a lost or added trailing space. The text comparison alone would catch that too, but the explicit length makes the intent obvious. The row-to-index mapping also stays as it is. The key list is ordered by its Bulgarian text, not by kind, so index 0 there is the laser entry, not varicap.

Binding `const QStringList &rows` to a member of the local `catalogue` is fine because the catalogue outlives the reference within the function. I need to make sure the name `rows` doesn't shadow anything that matters. It shares a name with the slot, but inside the member function the local simply hides the member function name, and nothing in the body calls the slot. The size check still runs on every data row, so each list is asserted to have 10 entries ten times, as it is now.

After the change the test should pin down the same facts as before. Both lists have exactly 10 entries. Each index holds the exact expected string. Each string has the expected character count. fixedTexts and pnIsWrittenInLatin are untouched. Nothing outside this test file should need to change, since only test slots are renamed. It's probably worth a quick check that no build or CI configuration filters tests by the old function names kindRows or keyRows.